The link benchmark gives confusing results when the receiver is missing or LINK_RECEIVER holds a relative path. The forwarding helper is not found, or timings of -1 quietly turn into nonsense. The benchmark should find its helpers from a relative path and stop with a clear message when nothing is received.

Right now main takes LINK_RECEIVER as given and builds the forward helper's path with QFileInfo(receiver).path() + "/link_forward". With a relative value, both paths depend on the working directory. That directory may differ from the one the helpers are later launched from, and if the variable is empty, path() probably yields ".", which hides the mistake. I'll make the receiver path absolute with absoluteFilePath(), and take the forward path from absolutePath(), so both stay valid wherever the processes start.

UntilReceived returns -1 when got.size() is not above before. Callers probably treat that as a timing and fold it into the figures. A missing receiver makes every round fail the same way, so going on only produces meaningless numbers. I'll make it qFatal with a message saying the receiver got nothing within 10 s, which states the cause. The 10 s comes from the wait loop, which still needs a check. For testing, running with a bogus LINK_RECEIVER should abort with that message, and a relative path run from another directory should still work.